Commissioning reads a gateway plan only for the random addresses of its member rows: that is where each member's assignment comes from. Today the plan reader treats every file as one to be applied. It demands a name column and refuses a gateway with central addressing. It also checks names, types, groups, singles and group sizes that commissioning never uses. A plan whose other columns are stale, or that has no name column, is refused even though its addresses are fine. Callers should be able to read a plan for its member assignments alone, while applying a plan keeps every check it has now.

ReadPlan now does one job. It requires the kind, number and name headings, and it gives up when GetAddressingMode() is 0. It parses group rows, and for each member it checks the name length and control characters, the type against GetMemberTypes(), the yes/no of single, the group words against the gateway's group count, the singles limit and the small-group gear count. After the rows come cross-row checks: every group a member names needs its own row, and the plan must keep a group and a single where the gateway has them. All of that matters when a plan is applied. None of it matters when commissioning only wants the random addresses of member rows, and any one of those refusals blocks the read.

I'll give ReadPlan a PlanUse argument that defaults to Apply, so existing callers keep today's behaviour unchanged. Assignments mode covers commissioning. I thought about a separate reader for assignments. But header parsing, duplicate-column detection, kind and number validation and the duplicate-number check would all have to be copied, and the two readers would drift apart. One reader with a mode keeps those shared checks shared.

In Assignments mode the required headings become kind, number and random address instead of name. The central-addressing refusal is skipped, because it is about groups and members to plan, not addresses. Group rows are passed over entirely, as the enum's comment promises. Member rows still have their kind, number range and duplicate number checked, since an address must land on a real, unique member. The name is still taken into the PlanMember but not checked. Type, groups, single, the singles limit and the gear-per-small-group count are skipped, and so is the whole cross-row block. The random address is probably still parsed and checked further down, as it is now, and that is the one column this mode exists for. I still need to confirm that it keeps being checked for member rows in this mode.

To keep the Apply branch readable, I'll move the name checks into CheckName and the type/single/groups projection into CheckProjection. That way the mode comes down to a couple of guarded calls. CheckProjection reads the group count from model.GetGroupCount(), which should be the same figure ReadPlan uses. When any group word fails, it sets member.groups back to 0. That lets the small-group gear count run for every member in Apply mode without the old groupsOk guard, because a member with bad groups adds nothing. A single that names groups is already refused, so counting its groups cannot turn a valid plan into a refused one. The names can be moved into the group and member entries rather than copied.

One edge case is a central-addressing gateway: in Assignments mode it now reads. That is intended, because addresses do not depend on groups. Another is a file with no name column. field(ColName) must then yield an empty string rather than fail, as it presumably does for any absent column. I also need to look at the callers in the commissioning path so they pass PlanUse::Assignments, and check that nothing else relies on plan.groups being filled in that mode.

Tests should cover these points. In Apply mode every refusal message stays as it is, including the missing-name-column one. In Assignments mode, a plan without a name column but with random address reads. A missing random-address column is refused. Group rows, bad types, bad groups and long names are ignored. A central-addressing gateway is accepted. Duplicate or out-of-range member numbers are still refused.